The Errors window's results table repaints slowly while a run is going, because the toolkit draws its grid lines one stroke at a time. I want the grid drawn more cheaply, but it has to look exactly the same. The same pixels should appear in the same place, including with resized columns, hidden rows, and repaints that cover only part of the table.

Today ErrorsWindow builds its table as a plain QTableWidget, and the view strokes every grid line with a pen. I have already made the same kind of fix elsewhere: FlatProgressBar's outline is now four one-pixel fillRect edges instead of drawRect, and the chart canvas's plain box border is filled the same way. For the table I plan a small subclass, FilledGridTable, that fills the grid lines as one-pixel rectangles instead of stroking them. ErrorsWindow then constructs that subclass in place of QTableWidget, and the rest of its setup stays as it is. The subclass has to place each line exactly where the view's own grid goes. That means following section positions after a resize and skipping hidden rows. It also has to work inside a partial repaint's clip, so no line is missing or shifted.

The test should build a stroked and a filled table with identical content. Each gets one resized column and a hidden row. The test then compares their full grabs pixel for pixel, and also compares a grab of just a sub-rectangle of the viewport, so partial repaints are pinned down too.